The AVX2 version of the tone passes handles only four pixels per loop iteration, so its integer work (loading pixels, pulling out the red, green and blue bytes, clamping results, and packing them back with the untouched top byte) runs at 128-bit width. That leaves half of each AVX2 integer register unused on a hot path. I want the AVX2 path to process more pixels per iteration using full-width integer operations. The output must stay bit-for-bit identical to the scalar tone kernel for every pixel count, every byte value and every tone parameter.

Right now `ApplyAvx2` loads four pixels into an `__m128i` and masks out each channel with 128-bit shifts and ands. It widens each channel to four doubles, multiplies by `t`, and forms (x·t + y·t) / d + c − c·t for each channel, in the same order as `ToneKernel`. Then `ToneByteAvx2` rounds each result with `_mm256_cvtpd_epi32` and clamps it to 0 .. 255 with 128-bit min and max. The results are shifted into place, ORed with the preserved top byte, and stored. Any leftover pixels go through the scalar `kernel`. The double arithmetic has to stay four lanes wide, since a `__m256d` holds only four doubles, but the integer side has no such limit.

I plan to widen the loop to eight pixels. The pixels are loaded as one `__m256i`, and each channel is extracted once at 256 bits. The double work then runs in two halves of four: the low half comes from a cast and the high half from `_mm256_extracti128_si256`. Each channel's result for a half is rounded to four int32s. The two halves are put back together with an insert into the high lane, and the clamp runs once on the joined 256-bit vector. The shifts, the OR with the spare byte masked by 0xFF000000, and the store are all 256-bit. To keep this readable, I'll move the per-channel expression into a small helper templated on the divisor and add a join-and-clamp helper. Both are always-inline so the two-iteration inner loop unrolls cleanly.

I considered simply unrolling the old four-pixel body twice, but that still does the unpacking and packing at 128 bits. Switching to floats so that eight lanes fit in one register would double the arithmetic width. It would also change the rounding, and matching the scalar double path exactly is the whole constraint, so I'm not doing that. The double operations, their order and the single rounding per channel stay exactly as they are. Only where the integer steps happen changes. Clamping after the join instead of per half gives the same result, because min and max work lane by lane.

There are a few edge cases. The vector loop now needs at least eight pixels, so counts from 4 to 7 that used to take one vector pass now go entirely through the scalar tail, and the tail can be up to seven pixels long. That is fine as long as the scalar kernel really matches, which the design already assumes. The lower clamp at 0 stays. The old comment argued that results never drop below 0 for t ≤ 1, and I'll cut that down to say only that results are kept within 0 .. 255. The clamp keeps any `t` well defined, including values above 1 that could push a channel below 0. The rounding still depends on the current mode being round-to-nearest-even, the same as before, and I'll keep that stated in the comment.

Nothing else in the loop's contract changes: the same signature, the same top-byte preservation and the same tail. I'll still check that the dispatcher and any tests that assume a four-pixel stride don't need updating. Unaligned loads and stores remain in use, so buffer alignment is not a concern.

The test should compare the AVX2 path against the scalar kernel on whole buffers for every count from 0 up to a bit past 16. That covers no vector iterations, one, two, and every tail length from 0 to 7. The pixels should include all 256 values in each channel with a nonzero top byte, so a lost spare byte or a lane mix-up between the two halves shows up. It should run each `ToneKind` with several values of `t`, including ones that force clamping and ones that land exactly on halves to exercise ties-to-even.